The demo program cannot be built at all on a machine without the C++ HTTP library installed, because it always includes and uses that library. The file-writing mode (--out DIR) does not need HTTP, yet it is lost along with the server. The demo should still build without the library. --out DIR should keep working in such a build. Running it in server mode should fail with a clear message saying the server is missing, how to install the library (apt-get install libcpp-httplib-dev) and rebuild, and that --out DIR works in the meantime.

Right now main parses arguments, returns early if parsing says it is done, and hands off to WriteFiles when --out is set. Otherwise it falls straight into the server setup: it blocks SIGINT and SIGTERM so one thread can sigwait on them, builds an httplib::Server, adds the routes and listens. The top of the file unconditionally includes httplib.h, pthread.h and signal.h. SendJson, SendError, AddRoutes and the serving code all depend on httplib. kMaxPost is only used for the POST route. So a missing header breaks the whole translation unit, including the file-writing path, which has nothing to do with HTTP.

I'll guard the HTTP parts with a WEBJSON_DEMO_HTTP preprocessor switch, which the build probably defines when it finds the library. The includes, kMaxPost (moved next to its users so no unused-constant warning appears), the response helpers, AddRoutes and the serving body go inside the guard. The serving body moves out of main into a Serve(const Options&) function in the anonymous namespace. In the no-HTTP build, a stub Serve with the same signature prints the install hint to stderr and returns 1. main then reduces to choosing between Serve and WriteFiles, and never needs its own #if. I prefer this to scattering conditionals through main, because both branches share one entry point and the signal handling stays with the server code that uses it.

The build files still need a look: they must detect the library, define WEBJSON_DEMO_HTTP to 1 or 0, and link it only when present. Since I test with #if, an undefined macro counts as 0. That is the right fallback, but it also means a typo goes unnoticed. Tests should cover both configurations. The no-HTTP build should compile, --out should still write the documents, and running without --out should exit with status 1 and print the message. The HTTP build should behave as before.